Errors about a beats file always call it "BEATS" ("BEATS line 3: …", "BEATS holds no cue points"). Someone who passed hits.txt, or piped the list in with "-", has to work out which argument that means. Messages should name the file as given, or "standard input" for "-". Separately, a beat list exported in milliseconds reads without complaint as seconds, with beats many seconds apart, and the fit that follows is nonsense. Such a list should be refused with a message that says the times look like milliseconds, gives the typical spacing in seconds, and asks for seconds.

Today every message from reading beats has "BEATS" built in. FindPlaceColumns writes "BEATS line N", ReadCueBeats writes "BEATS: " and "BEATS holds no cue points", and the builder and BeatSource::Name do the same. Errors from the shared TimesReader start with "TIMES", and AsBeats swaps that prefix for "BEATS" and rewrites "TIMES holds no times" as "BEATS holds no beats". The reader can now take a name and use it in its own messages, so the swap is no longer needed. The beats reader only has to hand over the right name.

That name comes from ShownFileName, which gives "standard input" for "-" and otherwise the argument with control characters replaced by '?'. ReadBeatsFile works it out once: it copies the incoming BeatReading into a local `how` and sets `how.name`, so callers need not fill the field in. From there the name goes everywhere a message is built. It goes to TimesReader's constructor, to the builder through a new UseName, as a third field of each BeatSource (line and cue point alike), and into FindPlaceColumns. AsBeats keeps only one job: turning "<name> holds no times" into "<name> holds no beats". Any other reader error already carries the name and passes through unchanged. BeatReading therefore needs a `name` member, and the builder needs to store it so that Replay and Finish can use it. Those parts are in other files.

For milliseconds, I check the spacing of the finished list rather than its largest value. A list that starts late, or has one long pause, is still a valid list of beats. So I look at the lower median of the intervals. If it is over kLongestBeat, 20 seconds, these are not beats. I count the intervals strictly greater than 20 × ticksPerSecond. The lower median, at sorted index (intervals − 1) / 2, is over the limit exactly when that count is at least intervals − (intervals − 1) / 2. Only in that case do I copy the intervals and run nth_element to get the median for the message. Finish has already made sure there are at least two beats, so `intervals` is never zero. The subtraction is unsigned, so this depends on Finish leaving the ticks in ascending order. The reader accepts times in any order, so I need to confirm that the list is sorted.

The median is printed exactly by DecimalOf. That function only works when ticksPerSecond is a power of ten, and I note that assumption in its comment. If a non-decimal tick rate can reach this path, that is worth checking. I run the check only in ReadBeatsText. Cue points are sample positions in a WAV and cannot be in the wrong unit the same way. The repairs are still stored in `read` before the error is returned, and the function returns whether the error is empty.

I considered refusing milliseconds from the header alone. The reader already refuses columns named like "ms". But a plain list of numbers has no header, so a check on the spacing is the one that catches everything.

Tests should pin down several things. Messages should show the real file name, and "standard input" for "-". "holds no beats" and "holds no cue points" should carry the name. A millisecond list should be refused with the exact message, e.g. "a median of 500 s between beats". Intervals of exactly 20 s should pass, since the test is strictly greater. Two intervals with only one of them long should pass. A single interval over 20 s should be refused. Ordinary lists in seconds should read as before.